The waveform thumbnail's background worker builds a weak reference to the component each time it posts a callback to the message thread. Creating a component's first weak reference off the message thread is unsafe and can race with the component's own state. Posted callbacks from the worker should be safe to make without that risk.

Today openSource and postRepaint each build a fresh juce::Component::SafePointer<WaveformThumbnail> from this inside the lambda capture passed to MessageManager::callAsync. Those captures are evaluated on whatever thread calls the function, and openSource at least runs on the worker, going by the comment that sourceGeneration is "read by it". If that is the first SafePointer to the component, it lazily creates the component's weak-reference master on the worker thread, which can race with the message thread doing the same or tearing the component down.

I want to make a single const SafePointer member, self, initialised to this, so it is created on the message thread during construction, before any worker exists. The lambdas then only copy it, which leaves the existing master alone. Capturing a copy also keeps the null check useful after deletion. The generation check in openSource's callback stays as it is. A test should destroy the thumbnail while loads and repaints are pending and confirm that no callback touches it.